Pasted text tablature is not always recognised. Dense rows such as "e|--0--3--|" or "Eb|--12h14--15p12--|", which have no run of three dashes, should count as tab rows. Lyrics and chord lines that happen to contain "--" must still be treated as ordinary text.

The tests pair "xyz --- text" with true. I take that to mean a line holding "---" already counts as a row, and I keep that rule as it is. Dense rows are probably missed because they never reach three dashes in a row. Accepting any "--" would be too loose, since prose like "A walk in the park -- today" has it. So I add `IsTextTabRow` in the same namespace as `ChooseTextTabTuning`, and the tests must be able to see it, so its declaration goes in the header. A line with "---" is a row. A line with no "--" is not. Otherwise I skip leading blanks and allow an optional string name: one of A–G or a–g, then optionally '#' or 'b'. Every remaining character must then come from a tab alphabet of dashes, bars, digits, technique marks like h, p, b, r, slides and brackets, and blanks.

There are edge cases. A lowercase "b" can be a string name or a bend. "e|-0-3-|" has no "--" and stays false. An empty line is false. "Am G C" has no "--" and is false. The check uses `std::strchr`, so I need to confirm `<cstring>` is included. The parameterised test pins down each of these cases, including the flat name and the row with no name.